The test sources are not formatted the same way throughout. Some brace initializers put a space before the opening brace, as in `types {…}` or `std::vector<std::string> {…}`, and others do not. Some long initializer lists are packed onto a single over-long line. Other places wrap differently than the formatter would. I want the file-dialog tests, and the other test and source files, to match the project's formatting rules: no space before a brace initializer, and wrapping and line breaks as the formatter lays them out. Mixed style adds noise to reviews and makes later diffs harder to read. Behaviour must not change.

The file-dialog tests build their type lists as `CFileTypeList types {…}` and compare against `(std::vector<std::string> {…})`, with a space before the braces. Some of the neighbouring tests write brace initializers with no space, so the style is inconsistent. In `SaveReplacesAForeignExtension`, the `cases` array puts three of its four pairs on the first line and the last one on a continuation line. That wrapping is not how the formatter would break an initializer list that does not fit on one line.

The cause is probably that these files were written or edited without running the formatter, or under an older configuration. I want to fix this by reformatting, not by hand-editing only the spots I happen to notice. Running the formatter over the test files, and over the sources that declare `kFileTypeText`, `kFileTypeMidi` and the other constants, makes the style consistent everywhere in one pass. It also stops the next formatting run from producing a noisy diff. Hand edits would probably miss cases, such as the long string literals in the updater wizard tests or the `CMenuLook` constructor layout, which the formatter also rewraps.

None of this should change meaning. Removing the space before a brace initializer is purely lexical. Splitting the `cases` array so each `Case` sits on its own line keeps the same elements in the same order. I still want to check two kinds of rewrap. The first is adjacent string literals, for example the split welcome and "Can't find" messages: they must stay adjacent so the compiler still concatenates them, and no spaces may be lost at the split points. The second is comment realignment, such as the trailing comment on `top` in the menu test, which is harmless.

No new test is needed, because this is a formatting-only pass. The existing suites are the check. The file-dialog tests should still pass unchanged: the first matching type is picked, the filter has four entries and the second lists "*.mid" and "*.midi", the extension is replaced when saving, and the browser lists folders before files. The file-type matching table and the wizard alert texts should also still compare equal. After reformatting, running the formatter in check mode should report nothing, which confirms the files are now stable.